Ctrl+Tab and Ctrl+Shift+Tab on a paged window only turn the pages when the focused control leaves those keys alone. From a combo box, an OK button or similar they do nothing. They should move to the next or previous usable page from anywhere in the window, wrapping round at the ends.

Today TExPageControl leans on QTabWidget's own handling of Ctrl+Tab, and its header comment says as much. The tab widget only hears the key when it reaches it through its pages. A combo box takes the key for its search. Controls outside the tab widget, such as the dialog's OK and Cancel buttons, never pass it there at all. So the keys behave differently depending on where the focus is.

I'll make these keys real shortcuts with window context, created in the constructor. They then fire wherever the focus sits in the window. One shortcut goes forward (+1) for Ctrl+Tab and one goes back (-1) for Ctrl+Shift+Tab. I expect the Backtab that Ctrl+Shift+Tab produces to match the Shift sequence, which the tests need to confirm. A private StepPage(int step) walks round from the current index and skips tabs that are hidden or disabled, so a page hidden for one kind of record is passed over. It stops after count() tries, so it can never loop forever. If no other page qualifies, it lands back on the current index, and setCurrentIndex should then not fire a change.

Tests should press both keys from a header field, a combo box, a grid, a memo and the OK button. They should check the page reached, that the ends wrap, and that hidden pages are skipped.

Memos would otherwise insert a tab character instead of moving on, so TExDBMemo needs to change focus on Tab as well. Its own test should check that Tab and Shift+Tab leave the memo and that its text stays free of tab characters.